The tests for the launcher's pop-up menu never check where a click opens it. Only a right click on the plain window should open it. A left or middle click should not, and neither should a right click on a picture, a slot name, a button or the heading. A right click on a separator line should open it. The toggle and erase-all tests are also long and repetitive, and the failed-save case depends on blocking the options file in a way that may not hold when the tests run as root. I want the click behaviour pinned down and these tests made shorter and more reliable.

Today the menu test file has two toggle tests and four erase tests. Each one builds its own TempAppDir, writes the launcher data, makes a TestRig and constructs Main. Small helpers pick the QAction and the Module1 value for each toggle. Failed saves go through BlockOptionsFile. Erase results are checked field by field against rig.messages.shown, and a FailingBuffer fed through OpenSlotDevice covers an erase that stops partway. Nothing here sends a mouse event to the window, so nothing checks which spot and which button open the File menu.

The main gap is the click test. I want a data-driven rightClick test that shows the window, converts a twips point with twipsPoint, and finds the widget under it with childAt, using the window itself if there is none. It presses and releases the given button there and compares File->isVisible() with the expected result. The rows cover the background with each of the three buttons, plus right clicks on a picture, a name, a button and the heading, none of which should open the menu. One row is a right click on a line at 3400, 4140, which should open it. That point looks odd, because the line's left part lies under the slot's button, so the row needs a comment saying so. Each case then closes the menu and the window, so cleanup still finds no top-level widgets.

For the toggles I fold the normal and failed-save cases into one table. Clicks are a short string where C means close-after-launch and S means sound effects. The table also holds a save-fails flag, the options bytes before and after, and a count of button cues. To make every save fail I delete DataBase.FIL and create a directory with the same name. A permission block probably fails to stop root, but a directory in the file's place stops every user. The undo cases keep the asymmetry the old test recorded: close-after-launch plays its cue before saving, so one cue is heard, while sound effects plays only after a successful save, so none is heard. In every case the check marks and Module1::SoftClose and SoundEffects must match the expected values. When the save succeeds, the file must match too. When it fails, there must be exactly one error box whose text begins with the save-failed line and names DataBase.FIL.

Erase-all becomes one test with three rows: Yes, No, and Yes triggered twice. Boxes are compared as rendered strings with their icon letter and title, and the titles "TESSELO" and "Tesselo" really differ. The test also checks that no sound cue plays, that the slot file bytes are either the erased records or left untouched, and that names, pictures and ProgramPaths are right. It then clicks every Run_B. This adds a check the No path lacked before: after answering No, all five programs still start.

These tests rely on a shared setup that bundles the dir, rig and Main, with a way to read the options and to render message boxes as strings. That setup probably belongs in LauncherData.h and still needs a look. The launch tests in the other file move to the same setup. The partial-erase case built on FailingBuffer has no row in this table, so whether that failure is still covered elsewhere needs checking.

What the tests should pin down: exactly which spots and buttons open the menu, cue counts including the undo asymmetry, a failed save leaving the check mark and shared value unchanged, and erase-all's messages and effects for Yes, No and a repeat.